The real FFT benchmark measures only the forward transform. The inverse real export now has kernels in every variant, but its speed is never measured. I want inverse rows beside the forward ones. They should time our in-place inverse per variant across the same order range. Each row should compare it with FFTW's c2r plan and with KissFFT, and report how our inverse compares with our own forward transform. Without these rows we cannot tell whether the new inverse meets the same speed targets as the forward, or whether it lags it.

Today the benchmark file has one family, BM_RealForward. For each variant, order 6 to 22, and buffer choice, it times our forward export and reports ns, fftw/ours and kiss/ours as medians over kRealRepetitions batches. Each batch is sized by kRealBatchBytes. Until now the inverse export returned E_NOTIMPL. With the driver now templated on kInverse, running the unfold, PrePass and InvHalfTransform, the inverse is real, and it needs the same kind of row.

The main difficulty is that both the inverse and FFTW's c2r overwrite their input. Timing repeated calls on one buffer would transform garbage after the first call, and could hit denormals or NaNs that skew the numbers. So every call of ours, and every call of FFTW's, has to start from a fresh copy of the spectrum. I can't take that copy out of the timed loop cheaply. Instead I time the copy alone in the same run, once for our n doubles and once for FFTW's n+2, and subtract its median. I clamp the result at 1 ns so a noisy subtraction can't go zero or negative and blow up the ratios. An alternative is to run forward and inverse as pairs and halve the time, but that mixes two transforms and hides the inverse's own cost. Subtracting the copy keeps the rows comparable with the forward ones.

The input spectrum comes from running our forward on the same test signal the forward rows use. FFTW wants N/2+1 complex values, not our perm packing, so I unpack it. DC goes from packed[0] and Nyquist from packed[1], both with zero imaginary parts, and bins 2..n-1 carry over directly. The FftwReal helper is built with the inverse flag on x and y, so it needs y sized n+2. KissFFT's double template has no inverse real transform. I run its forward transform_real instead, which does the same amount of work, and I say so in the header comment so the kiss/ours column isn't misread.

I also want inv/fwd, our inverse time over our forward time, measured in the same repetition loop. Before the forward batch I reset ours to the signal x. The in-place forward then keeps reworking its own output, but no copy is needed, since it doesn't destroy data in a way that changes its cost much. That matches how the forward rows time it. I'll drop the buffer argument here: the inverse rows take only variant and order and always pass the allocated work buffer, or null when GetBufSize reports zero. Variants that ForceVariantForTesting rejects are skipped with an error, and every row that runs resets the variant at the end so later rows aren't affected.

For edge cases, the smallest order 6 gives the largest call count per batch. The max against 1 guards the batch count at the top order. The work vector gets one extra byte so data() is valid even at zero size. All five aligned buffers are freed, and the spec is freed through WuPerfsFFTFree_R_64f.

Correctness is not this file's job. The tests pin it down: the dispatch test checks that the inverse export now reaches every variant and gives exact values at order 1, and the large test checks the depth-one splits against the oracle. Here I just need the rows to register under the same manual-time, single-iteration setup as the forward ones.